When a data file that the chosen calendar basis needs (the holiday law or the eras) is missing or unreadable, the run still writes a calendar. That calendar looks complete but is wrong. The run should write nothing in that case. It should tell the user which files are missing and where it looked for them, both in the window and on the command line.

Today RunContext carries the surface, the launcher, the swept folders, the sky cache and the drawWindow flag. RunStatus has no outcome for "a needed data file is absent". So runGeneration goes past the year checks into computeAndWrite, whatever the loaded ReferenceData is missing. The result is a file that reads as whole. I want the run itself to check the files the basis needs before anything is computed or written, and to return a distinct status. Throwing and folding this into RunError would blur the two cases. The command line probably wants its own exit status for it. The message should name where the files were looked for, so RunContext gets a dataLookedIn string, defaulted empty, that callers fill in.

In the header I add DataFileMissing to RunStatus, noting that nothing was written, and I extend the RunReport comment: for this status, as for RunError and WriteFailed, the caller shows the message, once. The window has to pass its folder through WindowServices, or take the program folder after loading, and show the message. The command line still needs a look. A test should check that a missing needed file yields DataFileMissing with no output file, and that the message lists the missing files along with dataLookedIn.